Converting a document to PDF builds the whole PDF in memory before the output budget is charged. A large or hostile document can therefore use far more memory than its limit allows. The conversion should be charged as it is produced and stop early, with the budget's message, once the limit is passed.

Today Document::RenderPdf() hands cairo a stream writer, AppendToString, that appends into one std::string. ToPdf charges ChargeOutputBytes only after the full PDF exists, and then Base64-encodes it, so memory grows with the page count before any limit can act. I want a second RenderPdf overload in the header that takes a write callback of type std::function<void(std::string_view)>. The string-returning version then becomes a thin wrapper that appends each piece. The service can charge each piece and encode it straight into the answer.

The catch is that a budget exception thrown from the callback cannot unwind through cairo's C code. So the writer catches it, keeps it as an exception_ptr, and returns CAIRO_STATUS_WRITE_ERROR. Every later write fails at once. After each cairo_show_page, and again after the surface is finished and released, I rethrow the stored exception, so cairo has let go before it escapes. A stored exception takes precedence over the generic cairo error. The header needs <functional>. A test should pin down that with outputBytes at a quarter of the full PDF's size, the conversion ends with the "文档过大：转换结果超过" message after writing less than a third of it.